This order-form file test carries its own private helpers for running a shell command, capturing its output and exit status, and quoting a path for the shell. Other tests need the same thing, and copies of such helpers drift apart. The local quoting also just wraps the path in single quotes, so a path that contains a single quote would break the command line. The test should use one shared command-running and path-quoting facility instead, with unchanged checks on what pdfinfo, pdftotext, pdffonts, pdftoppm and qpdf report about the written file.

Right now the test file defines, in its anonymous namespace, a RunCommand that opens a pipe with popen, always appends " 2>&1" to the command, reads everything into a string, and stores the raw pclose result in an optional status pointer. Next to it sits Quote, which puts a path between single quotes with no escaping. GreyAt and the PopplerAndQpdfReadWhatWasWritten test build their command lines with both. Anything the command prints on stderr is mixed into the returned text, and the tests rely on that: the qpdf check prints its whole output when the status is not zero.

The need is to share this code. These helpers are not specific to the order form. Any test that hands a written file to an outside tool needs the same pipe-and-read loop and the same quoting, so I'm moving them into a shared header, commandrun.h, and including it here. The quoting there, ShellQuoted, should probably handle an embedded single quote properly instead of just wrapping the text. That is the weak spot in the local Quote. I still need to check how the shared version escapes it.

The design question is where the stderr merge belongs. A general RunCommand should not decide for every caller that stderr joins stdout. Some callers may want the two streams apart, or may want stdout alone for parsing. So the shared RunCommand runs the command exactly as given, and each call here adds " 2>&1" itself. That keeps this file's behaviour the same: pdfinfo, pdftotext (both the plain call and the -bbox call), pdffonts, qpdf --check and the pdftoppm call in GreyAt all get the redirect at the end of their command string. In the two pdftotext calls the redirect goes after the "-" that sends output to stdout, so the argument order stays correct. In GreyAt the redirect is appended after ToStdString() on the formatted command, because wxString::Format only fills in the placeholders.

Edge cases I'm watching. The status pointer still defaults to null for callers that ignore it, and the qpdf check still compares status against 0. That holds only if the shared RunCommand returns the pclose value the same way, which I need to confirm in the header. In GreyAt, the output root is still wrapped in literal quotes inside the format string instead of going through ShellQuoted. Folder names are probably test-controlled, but it is inconsistent, and I'll note it rather than widen this change. If popen fails, the old helper returned an empty string and left status untouched. The shared one should do the same so that the status == 0 check still fails clearly instead of passing by accident.

Other test files that carry the same copy-pasted helpers probably need to switch to the header too. Those would be found by searching for popen and for a local Quote. The build has to make commandrun.h visible to the test target. Any file that still defines its own RunCommand in an anonymous namespace while also including the header would be ambiguous, so that search matters.

As for tests, the existing assertions already cover the behaviour: the metadata lines from pdfinfo, the typed strings from pdftotext, embedded fonts in the pdffonts output, a clean qpdf status and message, the bbox position of the digit, and GreyAt's pixel reads. They should pass unchanged. A small test in the shared helper's own suite would be worth adding: quote a path that contains a space and a single quote, run a command such as echo through it, and check that the text comes back unchanged and that the exit status of a failing command is reported.